Memory tables use far more memory than their rows need. A table with a few rows still takes a full chunk of 1024 row slots, and there are many such small tables: metadata, lookups and summaries. Ordered row lists also keep spare capacity once filled, because a block split on append keeps the room of the whole block it grew to. Small tables should cost roughly their row count. Lists filled in order should end up with full blocks and no leftover room. Row lookup and ordering must not change.

Today `TMemoryRowStore::Add` allocates a new chunk of `ChunkRows * FColumns` Variants whenever `Id % ChunkRows == 0`, and `Slot` finds a row by plain division. A one-row table therefore pays for 1024 rows of Variants. I want small chunks first and then growth: chunk 0 holds 16 rows, and each following chunk doubles in size until it reaches `ChunkRows`. Chunk c for c from 1 to 6 covers rows 2^(c+3) to 2^(c+4)-1, so its size equals its first row id. That is why `Add` can size it as `Id`. Once rows pass 1024, every chunk holds `ChunkRows` rows again, and the chunk index is 6 + Row / ChunkRows.

I put the mapping in one `Locate` helper that both `Add` and `Slot` use, so they cannot drift apart. For rows below 1024 it uses `std::bit_width` on `Row | 15`, so rows 0 to 15 count as width 4, the first chunk. The header needs `<bit>` for this. I considered a per-chunk start table, but it costs memory and a lookup, and the arithmetic is cheap.

In `TRowList::Insert`, appending one row at a time fills a block, then splits it, and the front half keeps the old capacity. I make an append to a full last block (`size() >= BlockMax`) start a fresh block instead. That block reserves `BlockMax` room and starts at `FCount`. Only the very first block still reserves 64. After a split I also `shrink_to_fit` the front half. `FStarts` must stay consistent on both paths.

Tests should round-trip values at rows 15, 16, 31, 32, 511, 512, 1023, 1024 and 2047. They should also check that a list filled in order, and then given inserts in the middle, keeps its order and positions.